Drawing many small things on an in-memory bitmap is slow. A collage of many small framed tiles spends most of its time in the painter's setup and thread wake-ups, not on the pixels: each small solid box, each thin outline and each picture drawn at its own size opens a painting session. These cases should be written straight into memory instead. Large fills should stay with the painter, which fills them faster. The output must not change: the same colours, the target's edges, the clip region, a whole-pixel move of the transform, and a picture drawn onto its own canvas must all be respected.

Today `fill_rect`, `rectangle` and `draw_picture` all begin by opening a `Session` on the target and applying the draw state, even for a box a few pixels wide. `rectangle` already avoids Qt's stroker for one-pixel outlines by filling four bands, because Qt strokes even thin outlines through its thread pool. Those bands still go through `p.fillRect`, so each frame of a collage pays for a painter and its threads. Plain solid fills and unscaled picture draws pay the same. The cost is in the setup, not the pixels.

My plan is a bypass used only when the drawing maps one to one onto memory. That means no device (`t.device == 0`), a non-empty raster, and a transform with `m11` and `m22` equal to 1, `m12` and `m21` equal to 0, and `dx` and `dy` whole numbers. I also want `dx` and `dy` under 1e6 in size, so the cast to int when translating is sound. With that check in place, a solid box is one row filled with the opaque word and the remaining rows memcpy'd from it. The word is `0xFF000000 | RRGGBB`, and the colour keeps red in its low byte, so the bytes have to be swapped. I also pull the four-band outline out into a helper taking a fill callback, so the painter path and the direct path share one definition of "each pixel once".

I could send every small box through the direct path, but large fills are where Qt's multithreaded fill actually pays off. So I keep a pixel-count threshold, 128 × 1024, with direct writes below it and the painter from there on. In `rectangle` the direct path applies only when the brush is clear or a small solid box, and the pen is clear or at most one pixel wide. Hatched brushes, wider pens and any non-translating transform still go to the painter. The empty-box early return moves ahead of the session, which is harmless and saves the setup for empty boxes too.

For pictures I only copy rows when both source and target are opaque. A plain copy ignores alpha, and an opaque target is what makes writing full words correct. If `unscaled` is false, the destination box must equal the source size. Otherwise it is a stretch and belongs to the painter. The tricky case is a picture drawn onto its own canvas. The rows overlap, and a forward memcpy would read rows it has already written. I compare the two memory spans and fall back to the painter when they intersect, since it reads the source safely. Each direct path intersects the translated box with the raster bounds and, when `s.clip` is set, with the clip rectangle built from `clip_left`, `clip_top`, `clip_right` and `clip_bottom`. Source offsets are then taken relative to the unclipped placement, so a picture half off the left edge starts from the right column.

Nothing outside this file should need to change. The new code needs `<cstring>` for memcpy. I should still check that `Raster` has `opaque`, `stride`, `bits`, `width` and `height` in the units I am assuming, with stride in bytes and four-byte pixels.

A test should draw a small picture partly off the left edge under a translate transform. It should check that the pixels landing in the target come from the expected source column and row, and that pixels outside the picture stay white. It should draw again under a clip rectangle and confirm only clipped pixels change. It should also draw a bitmap onto its own canvas, shifted one pixel, and check the result matches reading the original rather than half-overwritten rows. Existing rectangle and fill tests should keep passing, which covers the colour word and outline bands.